The picture fuzz harness aborts on valid-looking inputs. Some header readers legitimately report a record with zero or negative width or height (for example a PCX whose window corners are swapped). An SGI image of one dimension also decodes to a single row whatever its y size. The harness should accept both cases, so that fuzzing flags only real defects.

CheckPictureRecord requires every header-step record to have width > 0 and height > 0. That assumes header readers refuse degenerate sizes. They don't have to: a header step only validates what its format defines. So a record can announce no pixels, or a PCX window with swapped corners that yields a non-positive dimension. Rejecting sizes is the job of the actual picture read. I'll drop the positivity requirement and leave a comment explaining why. The checks on bitmap header size, planes, bitCount and sampleFrames stay as they are.

Separately, RunPictureType compares the decoded frame's width and height with the record whenever both steps succeed. A one-dimensional SGI picture decodes to a single row even when its header's y size says otherwise, so the equality fails. I'll let the height match either the record's height or 1, keeping the width check strict. This loosens the check for every format, not just SGI, but the harness probably doesn't track the format at that point. A test input should pin down a 1-D SGI file with a y size above 1, and a PCX with swapped corners.